The sites CSV read by velt-cli's provision command only knows the site name, the optional port, and the configuration keys. An unknown header fails, since it is not a configuration key. Installers want to give each site its descriptive details in the same file: a name, an address, a contact and notes. Those details should reach the installation register when a site is provisioned. That way history entries get tied to an installation that carries useful information, and not just a bare site name. Existing CSVs without these columns must keep working unchanged.

Today LoadSiteTable walks the header and claims only two named columns, siteColumn and portColumn. It checks each against a two-element list of pairs and fails if either name appears twice. Any other header goes to Keyed::ItemOfKey, which fails on anything that is not a known configuration key. After that loop the code skips a column when its index equals siteColumn or portColumn. Each SiteRow is built with the site, line, port and an empty value list. So there is no place for site details, and a column like an address would be rejected as an unknown key.

The provisioning side is being taught to pass row.details to the site register through InstallationOfRow, so the loader has to fill a details field on SiteRow. I will generalise the named-column loop rather than add four more hand-written pairs. I build a list of pointer/name pairs from the site and port columns plus each entry of DetailColumns, which is declared elsewhere with four names. The duplicate check then covers all of them the same way. The old index-comparison skip doesn't scale to six columns, so I replace it with a taken flag set inside the loop.

For each row, the details site is the trimmed site name, because the register identifies the installation by it. The four detail strings map in DetailColumns order onto name, address, contact and notes; that order has to match the declaration. Missing columns stay as empty strings, so old files load as before. SiteRow's aggregate initialiser needs one more empty member for details. The header declaring DetailColumns and the details struct on SiteRow still needs a look.

Tests should cover several cases. A header with all detail columns should fill every field. One with only some should leave the others empty. A detail column given twice should fail with the "podana dwa razy" message. A file with no detail columns should parse exactly as before, with details.site still equal to the site.